When observations come with a given covariance ('q' records), the correlations are paired with the wrong observations as soon as the input contains a function or a deleted observation, or an observation is eliminated later. Covariance row k is treated as the observation at walk position k, while the 'q' rows are numbered by the active observations in input order. The effect is that cofactors end up attached to neighbouring observations and the adjustment is silently wrong. Each covariance row and column should go to the observation it was written for. Rows whose observation has no design row should drop out, and all other pairs should stay intact.

Today `apply_correlations` takes covariance row k and uses `record_rows[k]` as its design row. In effect it indexes the record-to-design-row map by the covariance index, as though covariance row k were MWERT record k. That holds only when every record up to that point is an active observation. A function record or a deleted observation has a walk position but no covariance row, so from that point on every later row is shifted by one. The loop bounds add a second quirk: rows beyond `record_rows.size()` are silently skipped, even when the covariance is larger.

The loader now records, for each active observation it stores, the MWERT record that the covariance row belongs to, in `observation_covariance().records`. I'll resolve each k once, up front, into a local `rows` vector. I look up `cov.records[k]`, and if that record is within range I map it through `record_rows`. Otherwise the entry stays -1. Both the sigma vector S and the final copy into `qll` read only `rows`, so the two passes cannot drift apart. An observation eliminated after loading still has a covariance row, but its record has no design row (-1). Its row and column are then left out, while the other pairs keep their values. Covariance rows with no named record, where k goes past `records.size()`, also get -1 rather than borrowing a neighbour's design row. A 'q' row that reaches past the active observations is meant to be rejected earlier by the loader's new check, so it should not get here in any case.

I considered remapping the other way, building the covariance matrix by walk position in the loader. That would mean renumbering the 'q' rows, whose meaning is "k-th active observation". Keeping that meaning and resolving it here leaves the user's file semantics intact. The test should cover a case with an inactive record at walk position 3 plus an observation eliminated later. It should check that every remaining qll entry equals the given cofactor for the correct pair. The fixture also has to fill `cov.records` and clear it in teardown.